A report created against a particular engine is still designed and edited against the process-wide default globals. Code running inside the designer or the page editor therefore sees the wrong engine. DesignReport and EditPreparedPage should use the report's own engine. While those callbacks run, that engine should be the current one. Afterwards the default should be current again.

Right now DesignReport and EditPreparedPage fetch Globals() and read the designer hooks (designReport, editPage) from there. For the length of the callback they set build().currentReport to this through a ScopedValue. Reports now carry an engine_ reference, and PrepareReport no longer keeps a currentReport. Instead it tracks an active TvlBuildRun on the engine. So the currentReport plumbing is stale here. It also points at the wrong engine whenever the report was built with a non-default TvlGlobals.

I'll read the designer hooks from engine_. Setting currentReport goes away, and in its place I open a TvlEngineScope on engine_ around the callback. That way Globals() resolves to the report's engine inside the designer, and the scope restores the previous engine on exit, including when edit throws. In DesignReport the scope begins after the kNoDesigner check and before SetPrinterName and the page setup, so the early return leaves the current engine untouched.

The test that read Globals().build().currentReport has to go. A new test should build a report on a fresh engine and check three things: DesignReport returns 2 with no designer in that engine, the callback sees &engine as Globals(), and afterwards Globals() is TvlGlobals::Default() again.